The date, dial, cipher-time and temperature area kinds are all bundled in the placeholder-kinds file, even though they are clock content. Each should live with the clock content it describes, and the central list of kind declarations should point readers to where each one now lives.

The header that declares every AreaKind as an extern keeps a comment beside each declaration naming the file that defines it. Today DateKind, DialKind, CipherTimeKind and TemperatureKind all point to content/placeholderkinds.cpp. Now that each is defined in its own file under content/clock, such as dialkind.cpp, which builds DialKind around CDialCrol, those comments would send readers to the wrong place. The declarations keep their names and types, so code that uses them is not affected. Only the comments need correcting: datekind.cpp, dialkind.cpp, ciphertimekind.cpp and temperaturekind.cpp.

PhotoKind and FlashKind stay in placeholderkinds.cpp, so their comments stay as they are. I still need to check that the old definitions are gone from placeholderkinds.cpp, or there will be duplicate-symbol link errors. I also need to check that the build lists the new clock files, because otherwise the externs will be left unresolved. There is no runtime behaviour to test, and a clean link is the real check.